A path that goes up with ".." past a folder the program reaches only through a descriptor it was handed is not handled as documented. Such a path should stay at that folder, and an output written there should be refused, so that it cannot land somewhere the user never named.

The comment on HandedPath says a named path is handed on in full and names the file the kernel names, with ".." after a link going up from where the link leads. It says nothing about a folder held by a descriptor the program was handed. Going up past such a folder has no full name to go up to, so the library probably should not invent one. The rule I want is that the path stays at that folder and an output there is refused. The comment has to say this, because it is the contract hosts rely on.

The resolution code that builds full and fills refusal is probably elsewhere, and it still needs a look to make sure it matches. It should recognise the descriptor-held folder, stop ".." there instead of climbing, and set refusal when the path is meant for writing. A read there can still be handed on. Tests should cover several ".." steps past such a folder, an output there being refused with a reason, and a read still passing.